Reports that have no report file beside them cannot get a PDF copy today, because PDF output only comes from a report file's own path. We want such reports to produce a PDF at a path the caller chooses, laid out like the other printed reports.

Right now WriteReportPdf does everything from the report path. It asks LayoutForReportFile for a layout and returns false when there is none. It converts the text with Utf8ToCp1252, builds the sheet, derives the output name with PdfPath(reportPath), renders, and reports failures through ShowErrorCreatingFile using that derived path. A report that exists only as text, with no file of its own, has no path to hand over, so it cannot use any of this. I also want ".chk" treated as a portrait report in LayoutForReportFile alongside ".clg" and ".audit".

I will split WriteReportPdf. The rendering half takes an explicit layout and PDF path, and WriteReportPdf becomes a thin wrapper that passes LayoutForReportFile's result and PdfPath(reportPath). I could build a fake report path just so PdfPath works out, but that is clumsier and ties the output name to an extension trick. The wrapper still returns false before touching anything when no layout is found. The caller must pass a non-null layout, because the split-out function does not check it. Tests should cover three things: a PDF written to an arbitrary path; error messages that name that path; and WriteReportPdf behaving as before, now including ".chk".